Several commands handle odd input quietly or only in part. When the module holds a byte that stands for no value, `read` prints "-" and `diff` says "no valid value", so the user never sees the byte. `backup` and `read --json` give no word about such a key. A key given twice, in the profile file or across `--set`, is not reported. A value the module can only store approximately, such as a PWM frequency, is adjusted without a word. `restore` stops at a refused file before it checks the `--set` values. Every fault and adjustment should be reported on stderr in one run.

Today `loadProfile` prints only the errors that `ProfileFile::load` returns. `withSettings` parses each `--set` text on its own with `ProfileFile::parseSetting`, prints any error and applies the rest. In `read`, a reading with an empty value shows as "-". `diff` shows "no valid value" for an empty module value. `backup` and `read --json` pass `ModuleProfile::fromReply` straight to `ProfileFile::write` and say nothing. `restoreCommand` returns Refused as soon as the file fails to load, so a bad `--set` is never looked at.

Several things go missing because of this. A key given twice in `--set` can't be caught while each text is parsed on its own, since no call sees the others. So I'll parse the whole list at once with a `parseSettings` call that returns errors for the list and, for each accepted setting, a note. A note carries an adjustment such as "pwmFrequency: 30000 Hz is stored as 29990 Hz". A fix inside the loop would need its own set of keys seen, and the file loader would have to do the same. Doing it in `ProfileFile` keeps one rule for both. In the same way, `load` gains a notes list, and `loadProfile` prints errors and then notes, each prefixed with the path.

For unknown bytes, the readings and differences need the raw byte next to the empty value (`r.raw`, `d.moduleRaw`). Then `read` and `diff` can print "unknown (07)" through one small helper instead of a dash or a vague phrase. The test expects the line "uartBaudRate\tunknown (07)\t38400", with the window column still shown. For `backup` and `--json`, I'll route both through one `profileText` helper. It builds the profile, names each unknown key with its raw byte on stderr ("unknown value 07 in the module, left out") and writes the profile without it. This needs `Profile` to keep those keys and bytes, through `unknownKeys()` and `unknown(key)`, and I still need to check that `ProfileFile::write` really drops them. The plain `read` table path doesn't print that note, because the table already shows the raw byte.

In `restoreCommand` I'll run `withSettings` over `file.value_or(Profile())` even when the file is refused. Then the `--set` errors come out in the same run, and I only return Refused once both results are known. Applying settings to an empty profile is harmless because the result is thrown away. One edge case: in `withSettings`, notes are printed only when the whole list is accepted, since the function stops at the errors. That seems right, because nothing is written in that case. Also, `loadProfile` now prints notes even when the file is refused, next to its errors.

A test needs to pin down the exact texts. "channel: given more than once" should appear both for a repeated key in the file and for two `--set channel=` options. A refused file (an empty file) together with `--set panId=12345` must still report `panId: "12345" is not allowed`, and in every refused case nothing is written to the module.

A restore of pwmFrequency 30000 should exit 0, note the 29990 Hz it is stored as, and still report the key as written and verified. An NV item set to byte 07 for the baud rate should read as unknown, back up with exit 0, give the left-out note, and leave the key out of the backup file.